When a user asks to see an encrypted folder, whether from a known-folders entry, a URL or an opened file, the folder only gets added to the sidebar. It is not selected, and in tray-only mode the open goes down a delayed status-menu route instead. Re-selecting the folder the window already has open also throws the open volume away, so the user has to type the password again.

Wanted: asking to see a folder shows it, selected, in the window. The folder already open stays open. A newly added folder gets its locked icon in the file manager.

Today the app delegate's openKnownFolder, showEncryptedFolder and showInfoForFolder all call addVolumes. That only adds the folder to the sidebar, so the info panel, which follows the window's selection, never gets the folder. openFiles in tray mode dispatches mountFolderAtUrl after a one-second delay instead of using the window. I am adding showVolumes to the window interface. It adds the folders as addVolumes does and selects the first. Both paths share one private addVolumes overload that takes a selectFirst flag, so the adding logic exists only once.

show() re-selects currentVolumePath, and that builds a new, locked handle. So sourceListDidChangeSelectedItemPath has to return early when the path is the current one and its file system is mounted or still unlocking. The sidebar's add callback will call app::markFolderLocked. A Collaborators hook stands in for the desktop part in tests.

While I'm in here I'll track folderReadOnly_, asked off the main thread and checked against the shown handle so stale answers are dropped. I'll also track statusShowsVolume_, so that the validation timer refreshes the status line when a volume of a locked folder comes or goes. Tests should pin that re-selecting a mounted folder keeps it, and that showVolumes selects the first path. The fake window records shownVolume for the delegate tests.